The recording-files test source no longer matches the project's formatting rules. Several statements run past the configured line length: some writeNew checks, the filesIn comparison, the exception check for an unwritable folder, and the data row for cutting before a long letter. One continuation in the "leading dots" data row is also indented one column too far. The code that stores recordings has the same kind of overlong lines. I want both files formatted the way the formatter expects, with no change in behaviour, so that a formatting check stays clean and later changes show only real edits.

The test file for recording names is correct as it stands. Every data row and every check says what it should. The problem is layout. The QCOMPARE calls for "apple!" and for the sorted filesIn list each sit on a single long line, as does the QVERIFY_THROWS_EXCEPTION for the blocked folder. The row "cut before a long letter" puts its input on the newRow line and its expected value on a second line aligned under it, and both are too wide. In the "leading dots" row, the expected "__hidden" is indented one column deeper than the column the other rows use. The recording code itself has the same long lines: the piece chosen in baseName, the writeNew signature, the setPermissions call, and the "too many recordings" exception.

Probably these were written or edited without running the formatter. The simplest and most reliable fix is to run the project's formatter over both files, not to hand-wrap lines in my own style. That way the wrapping matches what the tool will produce next time. Each overlong call in the test file breaks after its first argument and aligns the rest under the open parenthesis. The long-letter row breaks right after newRow and puts both values on one indented continuation line. The "leading dots" value moves back one column.

I must touch only whitespace and line breaks. No test name, literal, expected file name or message text may change. That matters most for strings such as "apple_-2.mp3", the QStringList contents, and the messages the Exception carries in the storage code, because the tests compare these exactly. The wrapped writeNew signature keeps the same parameters in the same order. Nothing else should need to change for this. The new lazy library test also has a long QVERIFY2 line, but that file should be checked separately rather than folded in here.

No new test is needed, since behaviour does not move. The evidence should be that the existing tests still pass unchanged: baseName_data and baseName, takenNamesGetANumber, and unwritableFolderIsNamedAndLeavesNothing. Running the formatter in check mode on both files should then report nothing to change.